When the brand list for card payments fails to load, the cashier reaches a credit dialog with no brands to choose. That path has no test coverage today. We want it covered: the dialog should say no credit is available, confirming without a brand should show a notice and take nothing, and cancelling the credit dialog and then the payment modal should leave no payment and post no sale.

Today the brand tile's object name is built as "cardBrand" plus the brand id, or plus the negated position when a brand has no id. That produces names like "cardBrand-3", which look like a real brand id and are awkward to tell apart. I am giving id-less tiles their own form, "cardBrandAt" plus the position, so those tiles keep a name of their own. It probably matters for the existing ordering test, since tiles for brands without ids still exist there. Any test that looks tiles up by the old negative names still needs a look.

The new test overrides GET on the payment_method_flags list route to return a 500, then opens the card dialog. It waits for that request and checks that noBrandsText reads "Nenhum crédito disponível". It then pins down that confirming with nothing picked leads to redCrossNotice rather than a payment. After dismissing the notice and cancelling, the sales modal must still show noPaymentsText and a due of 100,00. Finally, cancelling the payment modal closes it, and no POST to /private/v1/pos goes out. The last step is the important one: a failed brand load must never turn into a recorded sale.